The COM Port menu item under Configuration does nothing: the handler is only a placeholder comment, so users cannot see or change which serial port and baud rate are used to talk to the instrument. Choosing it should open a COM configuration dialog that shows the current port and baud choice, lists the known ports in the user's language, and keeps whatever the user picks for later communication.

Right now TForm1::COMPort1Click holds only a comment saying the COM configuration dialog is shown there, so nothing happens. I am creating a TConfigureCOM in createDialogs alongside the other dialogs, passing it Comm and the UI, with an instrument probe attached. The click handler then drives it. First it calls prepareComm so the communication object is in a usable state. Then it gives the dialog the workspace settings and the port map loaded from those settings. It applies the current texts() language and preselects the stored portChoice indexes. After the modal exec, it copies the selection back into portChoice. When a simulator device is configured, I put it into slot 1 of a copy of the map. The stored settings stay unchanged, and the simulator still shows up as a selectable port.

I always write the selection back after exec, without checking whether the dialog was accepted. If cancel should leave the choice alone, the dialog's selection() has to return the original indexes on cancel. I still need to check that. A test should pin down three things: portChoice survives an unchanged open and close, a new pick is stored, and the simulator entry shows up at index 1 only when simulatorDevice is set.